Today a synchronous network request hands its transfer to the single shared transfer thread. The caller then blocks on a condition variable until a result comes back. A blocking caller should not have to take that round trip, and it should not compete with every asynchronous transfer for that thread. It should still reuse connections with other synchronous requests.

Right now sendSynchronousRequest creates a shared Wait struct holding a mutex, a condition_variable and an optional Result. It starts the request on TransferEngine::shared() and sleeps until the callback fills the result. It relies on the transfer's own time-out to end the wait. The calling thread does nothing useful while it waits. The hand-over costs two thread switches, and the transfer queues behind all the async work on the one multi-handle thread.

The better approach is to run the transfer directly on the caller's thread with a blocking easy perform. This lives in a new engine method, so sendSynchronousRequest reduces to a single call, and the mutex and condition_variable includes can go. To keep keep-alive, each thread keeps one easy handle that is reset before every use. Those handles are tied together by a curl share for connections, DNS and TLS sessions, with locking callbacks because several threads use it.

Transfer then needs a way to borrow a handle without cleaning it up. The time-out computation should move into a helper that both paths share, so that clock::notifyAsked still fires for synchronous calls. connectionsOpened should still count these connections too.

Tests should cover:
- a synchronous call still honours its time-out;
- an init failure yields an out-of-memory result;
- consecutive calls on the same thread reuse a connection.